The `check` command only says whether a configuration file exists. If the file is unreadable or invalid, or if `QUOR_PRYMX_CFG_PATH` points somewhere wrong, the user learns nothing useful from it. `check` should report what the library itself concludes about the configuration: which file it reads, why it picked that one, any warnings, and the exact reason the file will not load. An invalid configuration should make `check` exit with failure.

Today RunCheck calls FindConfigFile. That function only looks for an existing file among the candidate places. It fails with a generic "no configuration file found" or "no such file", and otherwise prints the path just before the host table. This mirrors the search order by guessing. It cannot tell why a found file would still be rejected by SDF_OpenDevice, for example a bad mechanism value or an environment variable that names a file instead of a directory. The library now answers this directly through Quor_CheckConfig, so I'll call CheckConfiguration. Its ConfigReport carries file, found, warnings, ok and error, which means the tool no longer keeps its own copy of the search rules.

A usage mistake with --config, such as a directory or an empty path, should still be a usage error, so CheckConfigOption runs first and only when --config is given. With --config the "why" reads "given with --config" rather than the library's explanation. The configuration line is printed before the warnings and the verdict, and only when a file was identified. An invalid report prints the error and returns kExitFailure; the `check` command does not call Fail here. Only after that does the code read the sections and probe the hosts. Tests should cover an invalid file, a missing file from the environment variable, and a valid one.